Point queries on a contour, such as the inside test and the nearest point or nearest vertex, scan every edge on each call. For outlines with thousands of vertices, repeated queries are slow. The inside test's probe ray can also miscount near the corners of the bounding rectangle. These queries should become fast on large contours after the first repeat, and should give the same answers as the plain scans. Inside should also match the exact even-odd parity wherever the plain probe goes wrong.

The contour already keeps a lazily built edge grid for segment queries. It uses the edgeScanned_ flag, so the grid is built only on the second query after a change, and it holds the grid in a shared_ptr to a const grid that copies share. Point queries have nothing comparable, so nearest-point, nearest-vertex and inside queries each walk all edges. I plan to add an edge tree: bounding boxes over runs of consecutive edges. It follows the same lazy pattern, with pointQueried_, edgeTreeValid_ and a shared_ptr edgeTree_. I declare the class EdgeTree forward next to EdgeGrid. I use a tree over consecutive runs rather than reusing the grid because nearest queries need pruning by distance to a box, which the grid does not give cleanly. The helpers are pointIndex(), edgeEnds(k), and insideParity(point, odd). insideParity returns false, leaving odd untouched, when no tree exists yet or the point is near an edge, so the caller can fall back to the existing probe.

The assignment operator has to copy the new flags and share the tree. cleanCacheInfo has to reset all three. Tests should compare inside with the plain probe. Wherever the two differ, the point must be off the outline and inside must equal an exact even-odd parity built on orientation signs. The tests should also sample points near the bounding-box corners, and check that nearest results tie to the lowest index or the earliest edge, as the plain scans do.